A coordinator and its workers agree on a game today only by its shape: board, ranges, pot, lines, split and settings. Strategy and lock edits, and how many training passes each side has served, are not compared. A worker that missed an edit, or ran a pass ahead, still looks in sync and gives wrong numbers without any warning. The fingerprint should catch both cases.

Right now FingerprintParts hashes five tree parts (board, ranges, pot, lines, split) and then the setting rows. The strategy commands (set_strategy, lock_node, unlock_node, combo_lock_node) sit in gameEditCommands with everything else, so they count as edits but leave no trace of their own. A refused pass can also leave one worker a pass ahead of the coordinator, and nothing shows it. I could hash each node's strategy, but that is costly and would race a running solve. Instead I give GameTree a running hash of the strategy and lock edit lines sent (on a worker, the lines its holder ran) and a count of passes served. Both start at zero when the tree is built.

Both fields are atomics, because a line typed on the console while a solve runs moves the hash, and the solve's thread sends passes at the same moment. A zero value means no edit has been made yet, so the hash begins from its basis. The tree-part count grows from five to seven. The settingsOnly fill and the "no tree" fill both have to use that new count, and kPartNames has to match it. A test should check that a refused pass leaves the worker out of step until build_tree runs again.